When a merged macro is written to a file, nothing records which data rows it covers. If a playback stops partway, the user cannot tell where to pick up again. We want a log beside the macro, naming the rows it holds, so a later run can go on with `--resume` from where the last one stopped.

Right now Merge ends by returning Deliver's status once the dry-run and status-2 cases have returned early. Nothing is left behind to say which rows went into the file. I'll keep Deliver's result in a local variable and, when it is below 2 and pass.merged is positive, call MakeRunLog with the row range. The range starts at args.firstRow if it is positive, otherwise 1. It ends at args.lastRow if positive, otherwise pass.rows. The log is announced on reporting.to, and Merge still returns what Deliver returned. A failed delivery or a merge with no rows makes no log. Whether a macro going to standard output is skipped, and whether --no-log is honoured, has to be settled inside MakeRunLog, which I still need to check.

The new Resume job needs PrepareJob, so I'll move it out of the anonymous namespace and close and reopen the namespace around it. The shared header declares both PrepareJob and MakeRunLog. Tests should check that a log appears only when delivery succeeds and at least one row merged. They should also check that its range follows the first-row and last-row options when given, or falls back to 1 and pass.rows.